The pass search computes the object's position at every coarse sample, even across long stretches where the object is far out of view of the site. This makes pass prediction costly. Scans should skip that wasted work and still return exactly the same passes.

Today the coarse scan places the object through the propagation slot at every step. Samples() counts each of those computations. Most samples of a low orbit are nowhere near the site's sky, so most of the work is spent proving "not in pass". Once a sample is placed, I can bound how long the object must stay out of view. From the position and velocity I get the semi-major axis, the eccentricity and the perigee. The fastest geocentric angular rate is at perigee, and I add the Earth's rotation, with wide margins on both. The visibility cone is set by the lower of AOSElevation less a degree and -6 degrees, so refraction cannot bring the object in early. The bound is 0 when the orbit is unbound, the perigee is too low, or the object is already inside the cone.

I keep this opt-in through SetCoarsePruning so the existing behaviour is unchanged by default. I add a counter for the skipped samples. Place gets an optional velocity output, and the last velocity is stored so CoarseCondition can set outOfViewUntil_. Refinement and culmination samples are always computed, because they fix the pass times. A test should check that the pass lists are identical with pruning on and off across varied orbits and AOS elevations, and that PrunedSamples is nonzero while fewer samples are computed.